Looking up a field by name in the parsed field definitions lower-cases the name on every call, even though callers almost always pass the name spelled exactly as defined. This lookup runs often during loading, so the lowering is wasted work. Make the common case cheap while keeping case-insensitive matching.

Today TFieldDefinitions::IndexOf calls fieldName.toLower() and looks the result up in FIndex, which maps lower-case names to indexes. That allocates a new string on every call whose name contains an upper-case letter. Most callers probably pass the exact spelling from the definition file. Other load-path work is being sped up at the same time, so this per-lookup allocation is worth removing. I could require callers to pass lower-case names, but that would break callers that pass other spellings. Caching lowered names per caller would scatter the fix across the code.

Instead, Parse fills a second hash, FExactIndex, keyed by def->FieldName as written, next to FIndex. IndexOf tries the exact key first and only lowers the name when that misses. Duplicate detection still runs on the lower-case key, so the exact map cannot end up with two entries that differ only in case. The new member goes in the class next to FIndex. Tests should check three cases: the exact spelling finds the field, a different-case spelling still finds it, and an unknown name returns -1.